Every Game opens a real window, so the logic tests cannot run where there is no display. Game should also be constructible with no screen at all: layout fixed at 1280 x 960, no keys held, quitting still ends the game. The existing picture tests keep their real window.

Right now the Game holds an sf::RenderWindow directly. Rendering calls window.clear, window.draw and window.display on it, and passes it by reference to drawAurora and drawParticles. frameSize reads the window's view, input is polled from the window, and quitting closes it. Without a display the window cannot exist, so headless tests have nothing to build on. I plan to make the window a std::optional. The windowed constructor emplaces it, and a NoWindow constructor leaves it empty. frameSize, frameX, nextInput and quit then decide what to do when the window is absent, and handleEvents checks a hasQuit flag instead of isOpen.

In this render file the only change is mechanical: window-> and *window. Render itself does not ask whether a window exists, because only windowed games draw. I still need to check that runFrame skips render when there is no window, otherwise the dereference is undefined. The golden tests dereference game.window too. They need a windowed Harness and a skip when there is no screen. Tests should check that a NoWindow game reports a frameSize of 1280 x 960, and that quitting sets hasQuit.